The startup and installation tests each carry their own copies of the same helpers. These helpers snapshot a folder, run a checker program as an unprivileged user when root, and catch the main window once the event loop starts. Per-test setup is duplicated as well. Each piece should live once in the shared test support so the tests stay consistent and short.

Today TestStartup has its own klasorIcerigi, which lists a folder's entries with their modification times and a SHA-1 of the contents. It also has a baslat that arms a zero-length single-shot timer to look for a visible AnaForm and exit with status 7. Separately, TestStartup's checker run and TestKurulum's konumuSor both copy a checker binary into the temporary folder and start it through setpriv as 65534 when geteuid is 0. TestKurulum also hand-rolls the same timer trick to read the window icon. Both classes repeat init/cleanup for the Turkish locale and MesajKutusu recording. I'll declare three shared helpers in the support header and move the bodies into its source file.

klasorIcerigi becomes a shared helper. It hashes contents only and adds QDir::System so special entries count too. yetkisizCalistir removes its copy afterwards so it does not show up in a later snapshot. It returns the exit status together with stdout. pencereyeBak hands the visible main window, or nullptr, to a callback instead of setting a flag. Both test classes switch to deriving from DosyasizTest, which probably carries the common setup; this still needs a check. Tests should still verify that refused starts leave the folder unchanged and that the location answers match.